Averaged downscaling in StretchCopyAveraged is slower than it should be. For every destination pixel it performs three full 64-bit integer divisions, one per colour channel, to turn the accumulated sums into rounded averages. On large shrinks that per-pixel division cost is significant, especially on targets where 64-bit division is expensive. The output is wanted faster with bit-for-bit identical results, meaning the same round-to-nearest average as today. The result must also stay independent of how many threads process the rows.

Right now each output pixel's channel is computed as (acc + total/2) / total, where total is sw*sh as a uint64_t. That divisor is the same for the whole call. Still, the inner loop over nx pays three 64-bit divides per pixel, in every row, possibly across threads. Division is the costly part of that loop, so hoisting something invariant is the obvious win.

I compute a double reciprocal once, multiply, and truncate to get an estimate of the quotient. The comment I'm writing bounds the sums below 2^41 (255 × 65535²), so I'm assuming the source dimensions stay within 16 bits. That puts every value within a double's exact integer range, and the product with the rounded reciprocal can only miss the true floor by one. A single check in each direction fixes it: decrement if q*total exceeds v, increment if (q+1)*total is still ≤ v. The correction is what makes the result exact, not just close.

I'm not switching to a fixed-point multiply-shift. Its precision analysis is fussier, and a double is adequate at these magnitudes. The + total/2 rounding stays inside the argument, so rounding semantics don't change. Edge cases to test are values right at multiples of total, v = 0, total = 1, and the largest sums near the stated bound. Tests should compare against plain integer division over many (v, total) pairs and confirm that whole-image output is unchanged.